Window tests that run at the same time can collide because each real window listens on the default command ports and starts a web server. We want window tests to bind no fixed port and run no web server, so parallel test runs stop interfering with each other.

Today the test helper header only offers an event-loop wait: it processes Qt events until a condition holds or a timeout passes. Each test builds its window with default ViewerOptions, which probably means fixed command, secondary and web ports. Two window tests running at once then try to take the same ports, and one fails for reasons unrelated to what it tests. I want a single place that hands out options with commandPort and secondaryPort set to 0, so the OS picks a free port, and webPort set to 0, which I take to turn the web server off. That one helper saves each test from repeating three assignments, and a shared header is the natural home for it.

The header now has to include viewer_options.h, and the function must be inline because several test files include it. Every window test still needs to be switched to these options; each one needs a look. Tests that need to know the actual command port will have to read the bound port back from the window rather than assume a number. A good check is to construct two windows with these options in the same process and confirm that both start.